When the host GPS data block is valid but one of its fields is NaN or infinite, or becomes too large once converted, the panel drops that value to its default. That is 0 or the "absent" marker. The same happens when the host latitude fallback or the magnetic or true heading is not a number. For a single bad sample, the readouts jump to zero or blank and then snap back. A selected heading that is NaN also rewrites the NAV course word. Bad input should instead leave the value as last converted. A missing or shrunk block must still show its defaults at once.

Today gps_link_convert reads the block only when gps_block_valid() holds. Each floating field goes through finite_or with a fixed fallback. The course and ground speed fall back to 0.0, and the desired track, cross track, distance, both tracks and drift fall back to kAbsent. So a valid block that carries one NaN is indistinguishable from no block at all. The host-side reads behave the same way. When there is no block, the tok_gps_latitude fallback becomes 0.0 if it is not finite, and ins_hdg_mag_deg and ins_hdg_true_deg become 0.0 for a non-finite heading. The NAV course word is built from sat_i32 of either gps_course_deg or tok_ap_hdg_sel_deg with no check at all. A NaN selected heading therefore writes whatever sat_i32 makes of NaN into ap_nav_course_deg.

I want two separate meanings. "No valid block" still means every converted value takes its default immediately, because that is how a shrinking or vanished block becomes visible. "Valid block, bad field" should mean that the one variable keeps its last value. The fix is to pass the variable itself as the finite_or fallback, but only on the valid branch. Because finite_or rejects infinities as well as NaN, a field whose unit conversion overflows to infinity also holds its last value. The header comment should say that too.

Writing valid ? finite_or(x, var) : absent eight times invites slips, such as naming the wrong variable in the fallback position. So I'll add a small local helper, convert(var, valid, converted, absent), that assigns by reference. Each line then names the variable once. The integer fields gps_wpt_count, gps_active_wpt and gps_plan_active have no finite question, so they keep their plain ternaries. On the valid branch the latitude still comes straight from host_lat_to_rad. Only its fallback switches to finite_or(fallback_lat, gps_lat_rad). The two heading reads fall back to their own previous values in the same way.

For the NAV course word I guard with std::isnan rather than a finite check, which needs cmath. An infinite selected heading still has a meaningful saturated integer, but NaN has none, so only NaN leaves ap_nav_course_deg untouched. When the GPS drives NAV 1 the source is gps_course_deg. That value can no longer become NaN here, since it either converts or holds. The first-run case depends on the initial value of each global. Before any good sample, a bad field keeps whatever the variable starts at, probably zero.

Downstream consumers should follow the same rule, or a held value could still be turned into 0 later. The INS step holds its magnetic variation, wind and digit outputs on NaN and saturates sums so that two huge readings don't reach infinity. The HSI deviation bar keeps its last drawn position. Other readers of these gps_ variables may also still substitute 0 for non-finite input and need a look.

Tests should pin down the following. A valid block with a NaN field leaves that variable at its prior value while the neighbouring fields update normally. A field that overflows to infinity after conversion also holds. An invalid block still forces 0.0 or kAbsent on every field. A NaN latitude fallback and NaN headings hold their previous values. A NaN selected heading, with tok_gps_drives_nav1 not 1, leaves ap_nav_course_deg unchanged, while a finite one still truncates and keeps the low 16 bits.